When the page's start form has several fields wrong, only the first is refused. A person who types bad sides and a bad ω hears only about the sides, fixes them, submits again, and only then hears about ω. Every field that is wrong should be named at once, each with its own reason, on its own line. The later checks (sides and moments given together, or a step that does not run) should still come as a single refusal. The step-too-large case should still offer a step that runs. The page's words should never carry a command-line option name like "--step".

Today readLinkStart walks the four field readers (Sides, Moments, ω, Step) and returns a single PageRefusal as soon as one reader reports a fault. So the other fields are never read, and the refusal can only ever name one of them. After the fields, it checks checkOneBody and then prepareExplorerStart. These later checks only make sense once every field has read cleanly, because they look at the start as a whole.

I will change the return type to a vector of refusals. Each field reader still runs on its non-empty text. A fault is appended to the list and no longer returns at once. If anything was collected, I return the whole list before the body check. Past that point the behaviour stays one refusal, now wrapped in a one-element vector: the moments-with-sides conflict, the step too large with the chosen step offered, or the prepare fault with its "--step: " prefix stripped. An empty vector replaces the empty-field refusal as the "ready to run" signal. Another design would keep one refusal and join the reasons into it, but then the form could not tell which fields to mark. A list keeps each field and reason apart.

One edge case: the readers write into `start` as they go, so a later field is read against a start that an earlier bad field may have left half-set. That is acceptable, since we return before the start is used. The header's comment and declaration must change to match. Every caller must now test emptiness instead of `field.empty()`: the web binding (which needs a way to turn several refusals into one reply, the first's field and each one's words on its own line) and the fuzzer (each refusal must still be one line).

The tests should pin down several things. A single bad field still gives exactly one refusal with that field. Two or all four bad fields come back in form order. Sides and moments given together give just "Moments". A step too large for a fast spin gives just "Step". For every refusal, forAPerson gives one line with no "--" in it. The offered step, fed back in, yields no refusals.